A descriptor read from disk can carry a collision count so large that adding the two extra records wraps around. The section scan then takes the wrong number of time sections. Every place that walks a slot's time-section table should agree on one count that never wraps and never exceeds the table.

In collect_inputs the section count is worked out inline as collision_num + 2, capped at VYR_TIME_SECTION_COUNT. With uint32_t arithmetic, a collision_num of 0xFFFFFFFE or 0xFFFFFFFF wraps the sum to 0 or 1. That passes the <= test, so the loop quietly visits almost nothing instead of the whole table. The same expression is copied into the dump, auto-delete and driver-info code. The copies have drifted: one falls back to 0 instead of the cap, and vyr_get_driver_info reports collision_num + 2 with no cap at all.

Rather than patch each copy, I'll put one inline helper, vyr_section_count, next to VYR_TIME_SECTION_COUNT. It compares collision_num against the count minus 2 before adding, so no disk value can wrap it, and it returns the table size at or past the limit. Every caller, including get_section_times' bounds check and the driver-info loop, should use it. Tests should cover counts of 0, the largest sound value, one past it and 0xFFFFFFFF.